Locking a render-target picture for pixel access always copies the entire system-memory copy back to the texture on release. It does this even when the holder only read pixels, as effects do with their source, and even when only a small rectangle was written. That is wasted work on every effect call. Locks need a way to say they only read, so nothing is copied back, and to name the area they will write, so only that part reaches the texture. Pixels outside that area must stay as the texture had them. Existing callers must keep working unchanged.

Today cLockSD takes a record and a bit depth. Under Direct3D, a render target other than BackBuffer is first read back with GetRenderTargetData into its system surface, and that surface is locked with flags 0. On release, UnlockDirect3D unlocks the system surface and calls UpdateSurface with null rectangles, so the whole copy is pushed back to the texture. The lock has no idea what its holder did, so it has to assume every pixel may have changed. That is the whole cause of the cost. cEffectLocks builds its source lock the same way as its destination lock, so a source that is a render target gets a full write-back too, even though effects never write their source.

I'll let the caller say two things in the constructor. The first is an access mode: read-write or read-only, with read-write as the default so existing callers are unaffected. The second is an optional rectangle that holds every pixel the holder will write. For a read-only lock I pass D3DLOCK_READONLY to LockRect on both paths: the direct surface lock, which also covers BackBuffer, and the system-copy lock. Then I skip the write-back entirely, because the copy still equals the texture. I'll move the UpdateSurface call into a small WriteBack helper so the area handling stays out of the unlock switch.

I could instead lock only the rectangle of the system surface. That would shift what Bits() points at and break the picture coordinates that Read and Write use. Effects also read pixels outside the area they write. So the whole copy stays locked and read back, and only the write-back is narrowed. This is correct because the copy was just filled from the texture: outside the written area it holds the texture's own pixels, and copying them back would change nothing. UpdateSurface takes a source rectangle and a destination point, so the part lands at the same place.

The area needs clamping. left and top are held at 0. right and bottom are cut to the smallest of the given value, the level's Width/Height, and the record's nWidth/nHeight. If the result is empty, nothing is written back. Without an area, null rectangles keep the old full copy. One thing the contract must state plainly is that writes outside the given area, or any write under read-only access, are lost. That goes in the header comment.

Alongside this, cEffectLocks takes an optional destination area and passes it on, and opens its source lock as read-only. I'll switch m_src from unique_ptr to optional, since it is just an owned member constructed in place. Effects need a way to turn x, y and a size into a RECT without overflow, so I'll add a helper that clamps to the LONG range and returns an empty rect for non-positive sizes. The effect call sites probably still need a look to see which of them can pass an area.

The test should run only under Direct3D on a render-target record, and cover four cases. A plain lock's write reaches the texture. A lock with an area still reads the whole picture back. Writes inside the area arrive, at both corners. Writes just outside it, to the left, right and below, leave the earlier texture value. A read-only lock reads what was written and leaves the texture as it was. An area far larger than the picture is cut to it, so a write at the last pixel still arrives.